When a fetch is being retried, the progress line should read the same everywhere. At the moment each retry handler builds its own text, with its own special "after 1 try" wording, and the update panel passes a bare reason and URL. A single shared rule for retry wording would stop the panels from drifting apart.

At present vxProgressPanelBase::OnRetry builds a vxItemReason from the FetchTrouble. When tries is 1 it replaces the reason with the cause plus " after 1 try" and passes the result to ShowReason. vxUpDMainpanel::OnRetry repeats that rule by hand as a ternary and calls ShowReason with a plain string and the URL. The rule therefore lives in two places. I will move it into a static factory, vxItemReason::Retrying, declared beside the constructor. Each panel then hands the item gauge one object that carries the reason and the location. I prefer that to a free helper that returns a string, because the struct already pairs the reason with the URL.

Edge cases: when tries is 1 the wording has to stay exactly cause + " after 1 try". For any other count it has to be trouble.Reason(), with where set to the URL. The update panel's FailItem call also moves to the struct form. A test should check Retrying's output for tries of 1 and 2 and confirm that where equals the URL.